When one frame is lost while reading a map page from the ECU, the whole page read is thrown away and started over, even though only one of its requests was answered in part. On a noisy link this repeats every request that was already answered, slows page reads, and uses up the retry budget on a single lost frame. I want a cut-short answer to cost only the request it belonged to: that request is asked again by itself, with the same retry limit, while link loss and a pending page send still stop the read.

Today ReadMapPage walks through kMapRequestsPerRead requests. Before each one it checks the link state and the pending-send countdown, then sends RequestEcuMap, pumps, sleeps for kMapArrivalPause and calls comm.ReadMap. A LinkResult::Failed answer makes the whole function return MapReadResult::CutShort. ReadMapPageStable turns that into BlockRead::AskAgain, and StableRead's inner loop then calls the whole page read again, up to kReadRetries times. So a frame lost on the last request repeats every request before it, and each of those repeats can also lose a frame and spend another retry.

The fix is to move the retry down to the level of the single request. Inside ReadMapPage I wrap each request in its own retry loop. The link-state and pendingCountdown checks stay inside that loop, so a dropped link or a pending send still ends the read at once, even in the middle of retrying. Only a Failed answer is asked again, and only while the retry index is below kReadRetries. The rule "cut short and retries left" is then needed in two places, StableRead and ReadMapPage, so I pull it into one small predicate and use it in both. In StableRead the rewritten condition behaves as before: AskAgain with retries left loops; anything else returns whether the outcome was Fresh, which gives false for an exhausted AskAgain.

Because ReadMapPage now retries on its own, ReadMapPageStable must not add a second layer of retries on top. Keeping AskAgain there would multiply the attempts: up to kReadRetries page rereads, each with its own per-request retries. So CutShort joins SendPending and Failed on the failure path after the switch, and a short comment explains why. Other callers of ReadMapPage, and any code relying on CutShort meaning "one attempt only", probably need a look. I should also check that comm.ReadMap leaves nothing from a partial answer behind that a repeated request would pick up.

A test with a fake comm should show several things. A single Failed answer on request k re-sends only request k, and the page still comes back Read. A request that keeps failing gives up after kReadRetries extra attempts, and ReadMapPage returns CutShort. A pending countdown or a link drop during a retry returns SendPending or Failed without sending another request. Finally, StableRead's retry behaviour for other blocks stays the same as before.